The command-line tool is hard to operate unattended. There is no way to ask it which settings folder it is using, or where each setting came from. There is also no health summary that monitoring can poll: recent runs, files waiting, files in quarantine, the database.

Under systemd, the daemon's stderr carries our own timestamps and "forcavendas:" prefixes, where the journal wants priorities. Start-up chatter from one-shot commands ends up mixed into their stdout. Print and report dump core on SIGQUIT.

I want `config` and `status [--json]` commands, with monitoring-style exit codes. I also want `-V`, clean journal output, and quit handled like terminate.

The dispatcher handles a few cases before anything else. Help and version are answered without setup. Maintenance runs without the database or the single-instance lock. Every other command builds one CliObserver on stdout/stderr, takes the instance lock, and runs startUp with that observer. That means whatever startUp logs at Info level, such as the settings in use, lands on stdout, interleaved with what export or report writes there. Errors are written by hand as "forcavendas: " plus the text, in this file and in the run helpers. When stderr is the journal, that adds a redundant prefix and no priority.

The two new commands, config and status, belong with maintenance. They read settings themselves and must work beside a running daemon or window, so they sit before the lock and before AppContext is used. The parser takes no options for config. For status it accepts only --json, once; a repeat or anything else is a usage error naming the argument. I also add -V as an alias for --version. The usage text and the exit-code note need matching entries: status reports 0 normal, 1 warning, 2 failure, 3 unknown, following the monitoring-plugin convention. That reuses numbers that mean something else for the other commands, which is why the note spells it out. A printUsageError helper gives the single "(use --help)" line so callers stop formatting it themselves.

For start-up I separate the observer used during startUp from the one used during the run. A plain command gets a second CliObserver that writes both channels to stderr, so stdout stays the command's own. The daemon uses a DaemonObserver fed by the context's clock and told whether stderr is the journal, from the start. The shared StderrLines helpers handle the prefix-versus-priority choice. Because DaemonObserver needs ctx.clock, AppContext has to be constructed before the lock rather than after it. The "other instance" message and the missing-host message go through whichever face the command will use. After startUp the context switches to the run face. I rename the CliDocumentFace local to documents so the name face means the observer.

Print and report write their output in one go and have no stop points between records, so installing the cooperative stop handlers makes no sense for them. Still, SIGQUIT should not leave a core. A small handler resets SIGTERM to default and re-raises it, so the process ends exactly as it would on terminate. The handler is installed only for those two commands; export and import already get their handling from the stop-signal code. I keep the handler async-signal-safe: only signal and raise.

One edge case is the database error during start-up. The daemon still tolerates a passing error and goes on; any other command, or an error that is not passing, now logs the failure through stderrLine and fails. Another is the date usage message, which should be in Portuguese like the rest, passed through cp1252 as the other UsageError texts are.

Tests should check several things. config with any argument is exit 2. status accepts --json once and rejects it twice or with an unknown option. -V prints the version. A command's stdout carries only its payload, with the settings line on stderr. SIGQUIT on print or report exits as if by SIGTERM, with no core. The export interrupt test extends to SIGHUP and SIGQUIT.